When several sync server instances start at the same moment against one PostgreSQL database, all but one can fail while creating the schema. This happens even though the statements say IF NOT EXISTS. Concurrent starts must succeed so that multi-instance deployments, and the bench's two-instance PostgreSQL run, come up reliably.

Inside a transaction, SyncDatabase::Impl's setup runs CREATE TABLE IF NOT EXISTS for meta and probably for the other tables, then reads the version. With PostgreSQL, two sessions doing this at once both see the table missing. Both try to insert into the catalogue, and the loser fails on a unique key. IF NOT EXISTS does not guard against that race. I want the sessions to take turns. A transaction-scoped advisory lock taken right after begin() does this: it is released at commit or rollback, so no unlock path is needed even when the try block throws. I skip it for the other backend, which probably serialises writers itself.

The account locks use the one-key form, with the "DW" tag in the high 16 bits. Using the two-key form with 0x4457 and 1 is a separate lock space, so it cannot collide with any account key. I should check that the comment beside kAccountLockTag still holds: it says no other lock in the program uses the one-key form. A test should start two or more servers, or open two databases, on a fresh PostgreSQL cluster at the same time and check that both come up with the same schema version.